In the ReportDataSets constructor, the local holding each raw --dataset argument is called `spec`. The name suggests a parsed specification, but the value is just the text the user typed, which is later split into a letter and a statement. I want it renamed so a reader sees it is the raw given value. Parsing, validation and error messages must behave exactly as they do now.

The constructor loops on args.take("--dataset", spec). It finds the first '=', takes the trimmed, upper-cased text before it as the slot letter, and checks that the letter is a single character from B to Z and equals the next expected slot, 'B' plus details_.size(). It then passes the text after the '=' to ParseParams. The usage error for a malformed value echoes the whole raw string back to the user. Throughout, `spec` only ever holds the unparsed argument. The real specification is what the loop builds from it: the letter, d->sql and d->params. So the name is misleading, and "given" describes it better.

This is a rename of one local variable and nothing else. Every use inside the loop changes: the take call, indexOf, left, the error message concatenation and mid. No other code refers to it, so nothing outside this function needs a look. Behaviour, including the exact error text, stays the same. Existing tests of the --dataset ordering and format errors should pass unchanged. No new test is needed beyond confirming that those still pass.